The editor tests for the three plug-in formats (VST2, VST3, CLAP) each repeat the same fixture code: private X server lifetime, loading the plug-in, making the parent window, and tearing down in the right order. One shared fixture should own this, so the order and failure handling stay the same everywhere.

Today Vst3Editor derives from EditorScreen. It starts and stops the private server per suite, and its SetUp calls Vst3Plugin::load on ZRV4_VST3_BUNDLE, asserts a non-null result with the loader's message, and calls makeParent(0, 0). TearDown resets the plug-in before EditorScreen::TearDown so the view and effect close while the display still exists. EditorHost and ClapEditor carry near-identical copies, differing only in the plug-in type, the path, and small extras: VST2 calls open(), CLAP has its own idleRound and childWindows.

I'll add a class template over the plug-in type in the header that holds EditorScreen. It takes the path through its constructor and owns the load, makeParent, the teardown order and the plugin member. A template fits because the three loaders share the static load(path, message) shape but have no common base. Each fixture then keeps only what differs. Vst3Editor sets idleRound and its 10 ms idlePause after HostedEditor::SetUp returns, and it still returns early on a skip or fatal failure. VstPlugin::open must still run before idleRound is set. The header needs <string>. The existing editor tests should pass unchanged, skips included.